When the output file is a regular file, a run that fails or is interrupted partway leaves it truncated or half-written, and the old contents are lost. A file should keep its old contents intact until a run finishes cleanly, and only then be replaced. Devices and FIFOs should still be written directly.

Today OutputFile opens the path with O_WRONLY | O_CREAT | O_TRUNC at construction. The old contents are gone as soon as the object exists. Any later error, a signal, or a blocked stderr that gets the process killed leaves a partial file behind. Truncating up front is the cause. I'll use a ReplacementFile helper from a new header instead. It writes under a temporary name and puts that file in place of the old one in Commit. The destructor removes the temporary file when no Close succeeded. WritesInPlace(path) decides which targets bypass this, since renaming over a device or FIFO would be wrong. Those keep the old open path. I take fd_ from the replacement so Write and Flush stay as they are.

Close now has to be idempotent. A closed_ flag guards it, so a second call after a commit cannot commit again. I set closed_ after Flush, so a flush that throws leaves closed_ false. With a replacement, Close commits and returns without touching ownsFd_. The helper owns that descriptor. The header needs <memory>, a forward declaration, and an updated comment. Tests should pin down a few cases. A program killed by a signal, including one blocked on a full stderr pipe, should leave the old file byte-for-byte. A normal run should replace it. A FIFO or device target should still be written in place. The test runner probably needs signal reset, a hook to act while the child runs, and the child's terminating signal reported.